The record helpers (recordtext, recordarray, config) are being moved into the project's lunmar namespace. The record classes, EntDB among them, still call them by their bare names, so they no longer resolve. Every call site needs to name the helpers in their new home so the build compiles again.

EntDB calls recordtext::format in class2str, recordtext::split in str2class and recordtext::cells in db2class without qualification. The helper namespaces now sit inside lunmar, so from EntDB's scope, which is probably not inside lunmar, those names no longer resolve. I can make the calls resolve with a file-level using-directive, a namespace alias, or full qualification at each call. I'm going with lunmar::recordtext:: spelled out at each call. That matches what I'm doing in EntCountarr, Bblkattdata, KQtkatt and KQBLKCShowdata, where recordarray:: and config:: get the same prefix. It also avoids pulling the whole lunmar namespace into these sources.

Behaviour should not change. The field lists, the ";" separator, kRowFieldCount and the kTextFieldCount guard stay the same. I still need to check that no other call sites still use the short names. The build passing is the main test. An existing round-trip of class2str followed by str2class should come out identical.